The HTML output should give correct URLs and sizes for any input file name. A name containing a comma, a percent sign or a non-ASCII letter percent-encodes to sequences such as "%2C" and "%25". The element's srcset, src, width and height must keep those sequences unchanged and show the variant's real dimensions. Each URL must point at a file that was actually written. Otherwise the published markup links to images that do not exist.

Today Srcset builds each entry by chaining QString::arg: first it substitutes the percent-encoded URL for "%1", then the width. After the first call, the string holds the URL's own escapes. "%2C" begins like placeholder 2, and "%251" looks like a two-digit placeholder. The second arg then probably lands inside the URL rather than on the "%2w" marker. The img line is probably built the same way, which would also put wrong width and height numbers in the element. I'm moving the report to std::string anyway, with its own byte-wise percent encoder over the UTF-8 name and a Substitute helper that fills every placeholder in a single pass. Text that was substituted in is then never scanned again for markers. I prefer this to escaping percent signs before each arg, which would be fragile.

The test should use a name that sets off every trap at once: "a,b%1 é.ppm". The comma becomes %2C, the percent sign %25 followed by a digit, the space %20, and é its two UTF-8 bytes %C3%A9. Without the single pass, the "%25" that its percent sign encodes to would also be a live placeholder. I'll ask for one width and two formats, webp and jpeg, so the output has both a source and an img. The test then compares the exact HTML, including width 40 and height 25 for the 80×50 input. Finally it decodes each URL back to a path and checks that the file exists.